The autopilot robots misbehave in three related spots. A robot that runs past its lap's finish line outside the timing gate keeps riding, so the line does not count again for a whole lap. A robot starting from a gate that sits off to the side of where its line was learned aims at the line's first points, which lie beside or behind it, so it launches and then stops to turn round. A recovering robot at walking pace can circle a target it has already come level with. Robots should turn back through a missed finish gate, start toward a point ahead, and count a target they are level with as reached.

Today path_plan strings a segment's best line onto the path and then moves the target forward only until it is more than 10 ft from the first point. It never checks where that point lies relative to the bike. If the gate the robot starts from is offset from the gate where the line was recorded, the first points can lie beside the bike or behind it. The robot then heads for a point it has to turn round to reach. My fix is to take the frame's forward vector and scan up to 200 points from that target. I pick the first one whose projection onto the forward direction is at least k_start_ahead, which is 20 ft, ahead of the bike. If no point qualifies, the target stays where it was.

In recover, a target counts as reached only inside 15 ft. At k_recovery_speed, 20 ft/s, the bike cannot always turn tightly enough for that, so it orbits the point. I want a second condition. A target within k_level_reach, 40 ft, that the bike has drawn level with or passed also counts as reached. "Passed" is measured along the local path direction, taken from the neighbouring points before and after the target. The path_at calls get clamped at both ends of the path. I also reject a degenerate zero-length direction, so a one-point path cannot count as level by accident.

The lap-end problem is the bigger piece. A finish line passed outside the gate does not count. The next chance is a whole lap later, so skipping it has to be impossible. I plan a turn-back. When the robot is near the lap-end gate (k_detour_reach) and well past its plane (k_detour_past), it replaces its path with a short one. That path starts 35 ft before the gate and runs through it. path_next_segment is then set to the segment after that gate. I could instead steer the robot back through recovery. That mixes two behaviours, and recovery's target logic would fight the detour. An explicit short path is simpler to reason about.

The detour needs memory so it fires once. Without it, every step while the bike is still past the plane would rebuild the path. That means adding detour_position and detour_tick to BikeState, and resetting them to -1 and 0 in bike_reset_pose. The edge cases are a robot still short of the gate, one past the plane but far from the gate, and one already turned back. None of these should trigger a detour.

The tests pin each behaviour down. For the detour I build three gates in a line heading north with the last as the lap end, and set progress to 2. I check three placements. A bike 40 ft past the gate and 30 ft wide of it turns back, and its first path point is (512, 735). A bike still short of the gate rides on, and so does one far away. For a bike that turns, I also check that path_next_segment becomes line_segment_number(3). I then scribble on the path and step again, which verifies the detour is not rebuilt.

For the start-ahead case I plant a line learned 50 ft west and 40 ft further south. I check that the chosen target lies at least 20 ft north of the bike. For the recovery case I put the target level with the bike, 20 ft to its side, with the bike facing south. I check that path_target advances and that path_progress_tick is refreshed. The test file needs cstring for memcpy.